When a mirrored file has a check command, its write blocks a worker thread for the whole time the check runs, so a slow check stalls other work. The write should finish once the check ends, with the outcome still recorded the same way.

Today WriteNoted does everything in one go. It works out the file's key, sets ReplacedVersion from the state, calls the blocking persistence::WriteRecord and then reports what happened. Reporting means filling in an empty cause from DescribeWriteOutcome, calling state.NoteWrite with whether the outcome is kWritten, and handling each outcome in the switch. Because the reporting sits in the same function as the blocking call, a write that finishes later, on the file's queue after the check has ended, cannot reuse it.

I am moving the reporting into NoteWriteOutcome, which takes the state, record, outcome, cause and options. WriteNoted calls it and still returns the outcome, so its callers see the same behaviour. The async path can call it from the done callback of WriteRecordAsync. NoteWriteOutcome rebuilds the key from Namespace, Group and FileName in the same form WriteNoted uses, because the callback gets the record and not the key. I also need to declare NoteWriteOutcome in the header. A test should check that the synchronous and async paths record the same state for written, failed and rejected outcomes.